Several test files each carry their own small helpers in an anonymous namespace that read the project INI file back through QSettings: a value by key, the keys under a group, or the top-level groups. Some helpers first sync an FMSettings instance and some do not, and their signatures differ from file to file. This duplication makes the tests harder to keep consistent. We want one shared way for tests to inspect the file as another reader sees it, reachable from the temporary project object, with the per-file copies gone and the test assertions left unchanged.

Right now the channel tests define a local `fileValue(FMSettings &project, const QString &path, const QString &key)`. It calls `project.sync()`, opens a QSettings on the path in IniFormat and returns `ini.value(key)`. The project-model tests have the same function plus `fileGroups`, which returns `childGroups()`. The RDS tests and the multi-key/observer tests use a different form, `fileValue(const TempProject &p, const QString &key)`, with no sync, and they also have `fileKeys`, which calls `beginGroup(group)` and then `allKeys()`. The observer tests also have a no-sync `fileGroups`. That makes four copies of nearly the same idea with two calling conventions, and every one of these files includes QSettings only for this.

The helpers all take the temp project's path and nothing more, so they belong on `TempProject` itself. I'll give it overloads. One form takes an `FMSettings &` and syncs it first: `file.fileValue(project, key)` and `file.fileGroups(project)`. The other form reads the file as is: `p.fileValue(key)`, `p.fileKeys(group)` and `p.fileGroups()`. I am not folding these into a single always-sync helper. The RDS and observer tests call these without a sync, some after the FMSettings has been destroyed and some while it is still open. Where an FMSettings is open, sync is what guarantees the write has reached disk. Keeping both forms preserves exactly what each call site does today.

One case needs care. In the channel test, `!file.fileValue(project, "chinfo.1/dist").isValid()` has to go on syncing before it reads, because otherwise the check that runtime-only keys never reach the file means nothing. The same holds for `!project.dirty` checks next to synced reads: syncing must not change dirty state in a way the tests did not already accept. Since the helper calls the same `sync()` as before, behaviour should not change. For `fileKeys`, the group has to be entered with `beginGroup`, so the returned keys are relative ("0", "0/af", and so on) and keep the order QSettings gives, which the tests compare as lists.

Beyond this file, TempProject's header and source need the new methods. Each test file loses its local helpers and its `#include <QSettings>`. That include moves into the TempProject implementation, and FMSettings must be forward-declared or included there. Each call site changes from passing `file.path()` to calling the method on the object. I should check that no other test file still defines its own `fileValue` that would clash or get left behind.

The tests themselves are the check. Every existing assertion stays identical in what it expects: for example "150" for `channel.4/aof`, "95.800" for `channel.1/freq`, the group lists after case folding, and the invalid results for keys that must be absent. If these pass unchanged against the shared helpers, the refactor has preserved behaviour.